Startup of the Velmora main window feels slow, and nobody can tell where the time goes. The only startup trace today is a single "page loaded" line, so it is unclear whether the delay comes from creating the window, opening app.db and loading vehicles, restoring alarms, starting the server, loading the web page, or the page handling the fleet once the vehicles are sent. When tracing is enabled, the log should show a timed milestone for each of these stages, ending when the page has actually run the fleet, so that slow starts can be diagnosed from a log.

Right now startup leaves almost nothing in the log. In `create()` the window is sized, the page document is built and the browser view is made. `initialise()` opens app.db, opens setup.db, restores alarms, fills the admission set from `VehicleInfoContainer` and calls `startServer()`. `onPageLoaded()` posts `UWM_PAGE_LOADED` and writes one plain `trace("VelmoraDlg: page loaded")`. After that, `handleMessage` hands the page size to `m_hub` and calls `m_alarms->pageLoaded()`. Because there is one untimed line, a slow start cannot be broken down into its stages.

What I need is a set of named, timed marks at the edges of each stage, all measured against one common start, so that the gaps between marks show where the time goes. The timing should live in one small helper in the shell layer, something like `StartupTrace::mark(text)`, and this dialog should only call it. It will be in a new header next to `WindowMessage.h`. I would rather not scatter elapsed-time arithmetic through this file, and a shared clock lets other startup code add its own marks later. Putting `trace` calls with hand-rolled timestamps into each function would be the obvious route here, but the per-stage numbers would not share a reference point and would be hard to read side by side.

These are the places I plan to mark. At the top of `create()` and again once the browser has been created and the page load has begun. In `initialise()`, after the app.db block, which runs whether it succeeded or failed and so always gets its mark. Then after alarms are restored, after the admission set is filled, and after the server starts. Also on the first `showEvent`, guarded by `m_shown` so it fires only once. `onPageLoaded` already returns early on a repeat load through `m_pageLoadedPosted`, so swapping its trace line for a mark keeps it to one mark per run. There I also want the helper to record whatever timing the page itself can report (`markPageLoad(m_host.getPage())`). That helper has to cope with a null page.

The hardest point to capture is when the page has actually run the vehicles. After `m_hub.onPageLoaded` I can mark "vehicles sent", but that only means they were queued for the page runner, not that the page has handled them. My plan is to post a queued invocation to myself that calls `runJavaScript("0")` on the page and marks "page ran the fleet" in its callback. Scripts run in the order they are submitted, so if this no-op runs after the runner's flush, its reply comes back only once the fleet script has finished. That ordering rests on an assumption: I expect the runner flushes on the event loop, or synchronously, before my queued call runs. I still need to confirm this in the page runner code. If the runner flushes later than that, the mark would fire too early.

This round trip adds a JavaScript call to the page, so it should happen only when `isTraceEnabled()` is true. I also check `getPage()` for null before using it, and I need `QWebEnginePage` included for that. The lambda captures `this`, and because it is invoked on `this` with a queued connection, Qt drops it if the dialog is destroyed first. The JavaScript callback itself does not touch the dialog.

For a test, I want to confirm that with tracing on, the marks appear once each and in startup order, ending with "page ran the fleet" after "vehicles sent". A second page-load signal should add no duplicate marks. With tracing off, no extra JavaScript should run. I also want to check that the marks still appear when app.db fails to open.